The C++ sources don't follow one layout. Some functions open their brace on a line of their own and others keep it on the signature line. Short loop and `if` bodies are split across two lines in some places and kept on one in others. Some lambdas are squeezed onto one long line, and include lists are not sorted. I want the whole tree, including the chime generator and the fuzz and unit tests, laid out in one consistent, formatter-driven style. Reviews should then show only real changes, and nobody should have to hand-format new code. Behaviour must not change.

The chime generator writes short WAV files, named sound1.wav and upward, into a folder. It works, but its layout is out of step with the style the rest of the tree is moving to. `AddBell`, `Wave` and `WriteChimes` put their opening brace on its own line. The single-statement `for` and `if` bodies are broken across two lines. That covers the loop that adds each bell, the fade loop over the tail, and the early `return false` when the file can't be opened or written. The two little writers inside `Wave`, `u32` and `u16`, are crammed onto single lines with three statements each.

The cause isn't a bug. It's that nothing enforces formatting. The fix is to settle on one formatter configuration and apply it everywhere, not to hand-edit files one at a time. That configuration puts braces on the signature line. It lets a short single-statement body sit on the header's line when it fits the column limit. It breaks multi-statement lambdas into one statement per line. It sorts includes. In this file that means `u32` and `u16` become multi-line bodies with the same three statements in the same order. The loops and the early return collapse onto one line each. An alternative would be to keep the current brace-on-new-line style and only fix the stragglers. But other files already use same-line braces, for example `Sha` in the batch-button test, so matching that is the smaller move.

The edge case to watch is that reformatting must not touch tokens. The bell loop still calls `AddBell` with `{i * step, Pitch(fig[i]), 1.2}`. The fade still multiplies by `1.0 - double(i) / fade`. The early exit still fires on either a failed `open` or a negative `write`. Sorting includes deserves a little care. In the test files, moving lines such as `tests/recording_sink.h` or `engine/context.h` into alphabetical order should be harmless only if no header depends on another being included first. I should probably build every target, fuzzers included, to confirm that.

The same pass touches the PDF writer, the fuzz targets, and the register and batch tests. None of them needs more than whitespace and ordering. Long lines such as the SHA-256 return in the batch test and the `SetFolderChooser` call get wrapped.

No new test is meaningful for a layout change. The existing suites, and fuzzing briefly, should pass unchanged. The chime files written by `WriteChimes` should come out byte-identical to before. Comparing their hashes before and after would pin that down cheaply.